The folders Torvane makes for itself, including the XDG base folders above them that it must create when missing (such as .local/share), should be open to the user alone, whatever the file-creation mask. Today the download cache and some other places leave those upper folders with umask-dependent modes. Folders that already exist should keep their own permissions.

Cache::open currently builds the path in three steps. It calls fs::create_directories on the folder two levels up, then calls ::mkdir with private_folder_mode on Torvane's folder and on the cache folder. Anything fs::create_directories makes gets the mode the mask allows, so with umask 022 a freshly made .local/share ends up 0755. The shared folder helper is becoming create_private_folders, which makes every missing folder 0700 and leaves existing ones alone. Cache::open should rely on it for the whole chain rather than keep its own mix.

There is one catch. The cache folder may be a symlink to a folder on another disk, and the code after this step already judges what stands at that name. So I lstat first and only create when nothing is there; a link or anything else goes to the existing checks. If lstat fails for another reason, the helper's error is returned. The socket, trash, config and collections callers move to the same helper. A test should set umask 022, pre-create .local at 0755, and check that it stays 0755 while every folder Torvane makes is 0700. The test already written does this for import and the trash; the cache probably needs a similar one.